The GUI test suite is slow. Each test that starts the main window goes through the link's port search, and that search pauses before it opens each port and again after it asks for the model. Those pauses are long enough for a real meter, but the emulator answers within milliseconds, so the time is wasted. Several tests also sleep longer than they need to. The suite should run much faster and still check the same behaviour.

In this file the Restart fixture builds a TfrmMain from options that carry a ScriptedPrompt but no clock, so the link uses the real system clock and waits out its full search pauses. I plan to give Restart a kv::test::QuickPauseClock member and pass it in as o.clock, as the shared Session and FolderSession fixtures will. That clock keeps the time of day and the QTimer-driven poll as they are. Any idle longer than kLongest lasts only kLongest, and tickCount moves forward by the time it skipped, so code that measures elapsed ticks still sees the full interval. Making the link's delays configurable would be the other route, but going through the existing Clock seam keeps production code untouched.

Next, the waits inside whileSaveAsked and whileErrorShown. Their purpose is to let ticks run while a dialog is open and show that nothing changes. Ticks come one a second, so 1500 ms still covers at least one tick and 2500 ms was never needed. I'll add a comment saying so, because a value under a second would quietly stop testing anything. The assertions stay the same: the save question and the error count after Exit1 are what the tests should still pin down. I also want to check that no test in this file relies on real wall time passing during a skipped pause.